Printing a long report, for example the 4,325-page list in the print benchmark, still holds every composed page in memory. Each page is packed, but that is still about 4.4 kB a page, and composing also spends time measuring every text and clipping each cut text on its own. The engine should hold almost nothing per page for long composed reports. Preview, find, save and print must show exactly what they show today.

Today a report of more than PackPagesAfter (50) pages keeps each page zlib-packed as soon as it is composed. Drawing, find and save then unpack one page at a time through Unpacked. That brings the list down from about 235 MB of objects to about 19 MB, but it still grows with the page count, and each page costs packing and unpacking time. I want a composed long report to keep only where each page begins, meaning the master row it starts with. A first pass counts the pages and lays out only the boxes that set a band's height. A page is composed again when it is needed. The PageSource interface in the prepared-page header is where that hangs: a page holds a shared source and an index, and keptAside() covers both the packed and the re-composable case. Packing stays for pages read from a .vps file, since there is no data source to compose them again.

The risk is that re-composed pages differ from pages composed whole. That can happen when rows have different heights, when [Page] affects a stretched box, or when the rows have changed since. The composer test should compare a long run against a short run page by page. It should check that every row comes once and in order, and that the last page carries the sum. If the rows shrink afterwards, the page should come back empty. I also want to group clips for cut texts, and a test must show that grouped clips render pixel-identical to per-text clips. Digit texts summed from their characters must match what shaping gives. The benchmark's header comment then needs rewriting to describe all of this.